Three places in the helper-tool code each close the descriptors listed in a reply dictionary by looking up the descriptor-array key and closing what they find. Two of them keep their own private copy of that helper, and the third inlines it. This should live in one place and be shared by all three, so the behaviour stays consistent and they stop repeating the same includes.

This file has an anonymous-namespace CloseListedDescriptors that fetches the value under kDescriptorArrayKey, casts it to CFArrayRef, and hands it to TolvanSecCloseDescriptorArray. The dispatch side has the same function, with a comment noting that the value may be anything the command stored and that the close skips anything that is not an array of numbers. The runner side has the same two calls inlined in CloseAndRelease. Each copy pulls in cf_array.h and descriptor_array.h, and some pull in reserved_keys.h, only for this purpose. I am moving the helper into a shared header, listed_descriptors.hpp, in the tolvan namespace, and deleting the local copies.

This file then drops the three includes and takes the new header. Its existing call sites probably resolve to the shared function through the namespace they sit in, but I still need to check that. The dispatch file keeps reserved_keys.h because it still uses other keys there, and it calls tolvan::CloseListedDescriptors explicitly. Behaviour should not change. A test should confirm that a reply whose value is missing, or is not an array of numbers, closes nothing and does not crash, and that listed descriptors do get closed.